Aggregate initializers across the views rely on field order. The column width table and the chart bar items list bare values, and a reader cannot tell which number is the minimum, the ideal or the maximum without checking the struct. If a struct's fields are reordered, these call sites go wrong without any error. Each value should say which field it fills, and what the code does must stay the same.

The `columns` table gives each `ColumnWidths::Column` three bare integers, such as {130, 200, 320}. Only the field order says which is minimum, ideal and maximum. `chartItems` has the same problem: it builds each `SizeBarItem` from an id, a label, a byte count and a colour by position. I want C++20 designated initializers here, using `.minimum`, `.ideal` and `.maximum` for columns and `.id`, `.label`, `.bytes` and `.color` for bar items. Comments or named constants would make the code longer without checking anything. Designators are checked by the compiler and must follow declaration order. If someone reorders the struct later, these sites stop compiling instead of quietly swapping values.

The numbers and the order of entries stay the same, so column layout and the purple bars for the largest 15 apps do not change. The same conversion is needed in the other views and charts: domains, chart points, layers and card texts. The build needs C++20 to be enabled. This is a pure refactor, so existing tests should pass unchanged. A layout or snapshot check on the column widths would confirm nothing moved.